Copying cells and pasting them back into the same control changes the data today. The copy strips each cell's leading and trailing spaces, so " a, b " comes back as "a, b", a cell holding only spaces comes back empty, and " 0.50" loses its leading space. A copy and paste inside the control should return every cell exactly as it was, edge spaces included. Other programs should still get the clipboard text trimmed, as they do now. Without this, moving a block with cut and paste quietly changes the user's data.

Right now buildCopyTexts sends every cell through trimSpaces before writing it out, and that trimmed text feeds both outputs. The plain clipboard text gets it, which is fine. The marked copyText gets it too, which is what the control reads when it recognises its own clipboard. So the marked text never holds the edge spaces at all. splitOwnCopy then builds cells through BlockBuilder, which trims as well. The tests reflect this. The round-trip test patches expected[1][2] to "" because copy trims, and the random-blocks test trims every cell before comparing. The checker's copiedBlock also trims, described as "a documented rule". The header comment says cell texts are trimmed.

The clean fix is to keep the plain text trimmed and carry the edge spaces only in the marked text. Inner spaces are already marked as U+0002, so I cannot just write a raw space there. I will write each leading and trailing space as kLiteralNext (U+0010) followed by a space. An inner space never takes that form, so the sequence is unambiguous. I work out lead and trail from the span trimSpaces returns, using its offset into the original text. The inner part goes through the existing mark/plain loop unchanged.

I could instead stop trimming the plain text too, but other programs rely on the trim, and it is the documented behaviour for outside consumers. I could also add a new mark byte, but that widens the format for no gain. Reusing kLiteralNext needs only a small change in isOwnClipboardText. When kLiteralNext is followed by a space, that pair must be skipped during comparison, just like kCellMark, because the plain text leaves it out. Without that skip, the control would no longer recognise its own copy.

On the paste side, splitOwnCopy must stop trimming own-copy cells. Both closeMade and addSpan get a false argument so the edge spaces survive. The BlockBuilder comment changes to "trimmed of spaces unless asked". Pasting foreign text still trims. The header comment and the checker's copiedBlock change to keep cells exactly. Edge cases to think through: a cell of only spaces, where lead covers everything and trail is zero. Cells with inner tabs or line breaks next to edge spaces. Empty cells, which produce nothing extra.

The tests should pin the exact marked bytes. The existing copy test now includes \x10 space pairs around "x, y", while the clipboard string stays the same. The round-trip test should use data with leading and trailing spaces. It should check that the clipboard text is trimmed, and that the pasted block equals the original data with no adjustment. The random-blocks test, whose pieces include " ", "\x10" and "\x02", drops its trimming helper and expects exact equality after both copy and cut.